Filling an edition "5" Word placeholder with a content kept whole is not something the section document can do on its own. Today it is a helper in the report-building code that borrows the cut fill and passes the content itself as the cut marker. That works only by leaning on how the cut finds its marker, and the behaviour is not tested anywhere. I want whole filling to be an operation of the section document itself: the full content replaces the placeholder, an empty content becomes the empty Word marker, and the tests that cover the cut fill also cover it.

The free helper FillWordPlaceholderWhole takes a SectionDocument and calls doc.FillWordPlaceholder with the content as its own cutMarker, or "<w:p>" when the content is empty. Its comment says a content cut at its own beginning stays whole. That is indirect. It goes through the reply-header logic for no reason and depends on how the cut searches for the marker. Whole filling is really a simpler operation than cutting, so it belongs beside FillWordPlaceholder as a member. The member only has to call Replace(WordPlaceholder(code), …) with the content, or with EmptyWordContent when the content is empty. I prefer this to keeping the helper and adding a clearer comment, because the document class already owns EmptyWordContent and the placeholder format.

Once the member exists, I drop the free helper and its declaration from the report-building module. Its callers probably pass the document as the first argument, so each one needs to move to the member form. I still need to search the project for them. The header comment for the new member should state the empty-content rule, in line with the neighbouring comments on the edition "5" and edition "3" fills.

The existing table test, ContentBehindTheReplyHeader, is the natural place to pin the behaviour down. I add an uncut Word expectation to every case, and a small lambda that builds the expected Word text keeps the two Word checks short. The interesting case is HeaderWithoutMarker. The cut fill turns it into EmptyWordContent, while the whole fill must keep "<meta name=\"x\">text" unchanged. The other cases show that a content with a header and a marker is also kept entire, that an empty content gives EmptyWordContent, that plain text passes through, and that "$0 \\0 ${1}" is inserted literally with no substitution semantics.